When a transfer starts over https and the server answers with a redirection to a plain http address, the updater follows it and fetches the file without TLS. A download the user asked for over https should stay on https. The transfer should fail instead, with a message saying that the redirection from https to another protocol was refused. It should never contact the other host, and it should leave no partial files behind.

Transfers probably let curl follow redirections with whatever protocol the Location header names, so an https request quietly becomes a plain http one. I don't want to turn redirections off entirely, because http-to-http and https-to-https moves to mirrors are ordinary. The narrower rule is this: once a transfer begins on https, only https is allowed as a redirection target. When that rule trips, I report it as message 976 with text starting "redirection from https to another protocol refused". Where exactly the transfer code sets its curl options still needs a look.

The test needs a TLS host that redirects to the plain host. That means the host fixture has to remember it was started with --tls-cert and send its _control request over https. That loopback control call skips peer and host verification, since the certificate is self-signed. The updater itself trusts the certificate through FCertificateFile, so the failure can only come from the redirection. The test pins down several things: TransferFile returns false; the message sequence is 915, 976, 917; the plain host's request log never shows /a.txt; and leftovers() is empty. The request-log check matters most, because it proves the refusal happens before any plain request goes out, not after the body arrives.